The PDF writer draws each page's text loosely in one font at a fixed margin, and nothing stops the text or the page rectangles from spilling past where the page ends. The rectangle can run onto the facing page of a spread or off the sheet's bleed. Each page's content should stay inside its page area. Text should be set within its frame. When a character has no installed font, or when text overflows its frame, the host's log should say so, so that users know their output is incomplete.

Today DrawPages picks a QFont once per document, keyed on mTextFontOf. It sets that font on the painter only when it differs from the current one, and then draws the rectangles and text lines with one pen. Text is placed against a fixed kTextMargin and nothing is clipped. A rectangle can therefore cross the spine into the other page of a spread or run past the bleed. Text that runs past its frame is lost silently, and characters the chosen font lacks go unreported.

I'll replace the cached QFont with a cached HostPdfTextSetter. It is still built once per document from the same TextFamily font, with a line height of 1.4 times the text size and the painter's device. It sets the text into the frame and reports what is left over and which characters no font covers. For each page I compute an area: the bleed's left edge for the first page, the bleed's right edge for the last, and the trim edges at the spine between them, with the bleed's full height. The rectangle is drawn under save and setClipRect to that area. A new DrawText takes the set result and a clip rect. The header no longer needs QFont, only QRectF, memory and HostPdfTextSetter.h. The log messages need helpers that quote the first words of the overset text without splitting a surrogate pair, and that name a character as U+XXXX.

Tests should read the PDF back with poppler. Characters missing from DejaVu, such as CJK, should come from another installed font with no notice in the log. A character that no installed font has should be noticed only once, even across pages, with the surrounding words still drawn. Nothing should be drawn outside each page's area.